Working out where a copied entry stands, meaning the folder it is in and its name there, is done in more than one way. `Place` lives in the copy's private header, so the code that notes a failed file copy's clean-up rebuilds the same logic by hand, including its own fallback for when no folder is held. The tree walk builds a `Place` with no folder just to get a name. The goal is one shared, reachable definition, so every caller finds an entry the same way.

Today `Place` sits in the copy's internal header as a held folder plus a whole path. Its `name()` returns the part after the last '/'. If the path has no '/', `lastIndexOf` gives -1 and the name is the whole path. `noteFileCleanUp` cannot use it conveniently, so it repeats the work. It treats `destinationFolder >= 0` as "held", takes the tail of `request.destination` in that case and the whole path otherwise, and calls `fstatat` against either that folder or `AT_FDCWD`. The tree walk's leave step builds `Place{-1, ...}` only to call `name()`, so a folder of -1 is standing in for "no folder". That blurs what `Place` means.

I'll move `Place` out of this header into a shared paths header, which this header then includes, so the copy's own files still see it. I'll give it a constructor-style helper that takes a possibly absent folder and a path. It should probably yield `AT_FDCWD` and the whole path when the folder is negative, and the held folder with the last name otherwise, matching what `noteFileCleanUp` does now. For the bare "last name of a path" case, I'll use a plain function rather than a fake `Place`. The tree walk should keep the returned bytes in locals, so the `const char*` it hands to `HeldFolders::leave` stays valid. The header comment should stop claiming that where an entry stands is defined here. `native` gets a short comment. Tests should pin down the held and unheld branches of the clean-up's reuse check, with the same `device`/`inode` result as before, and show that leaving a folder in the tree walk still passes the same names.